The Scanner tool button checks its preconditions, fills the active ROM paths and then does nothing. The "Scanning Games, ROMs & Samples" dialog should open in its place, so users can choose what to scan and run scans from the main window.

Right now RunTool for kCommandScanner does the data and folder checks, calls FillActiveRomPaths and returns true. A comment says the dialog comes with the scanner. Now that the scanner dialog exists, the main window has to build it and run it. The settings dialog already shows the pattern to follow. It has a runSettingsDialog hook that tests replace, so no modal loop runs, and the dialog opens as its own window while the main window is minimised. I am adding a matching runScannerDialog hook that returns void, since nothing depends on how the scanner closes. The header also needs a forward declaration of ScannerDialog and an OpenScanner member.

OpenScanner fills a ScannerDialogContext. It gets pointers to settings_ and database_, plus the data folder, the zip level, the layout and the injected interface. The dialog edits the settings in place rather than working on a copy, which is different from OpenSettings. The test should show that failed preconditions never open the dialog, and that once they all pass the scanner count reaches exactly one.